The timer service quietly falls back to global defaults when a test or caller passes no clock, ticker or system-events source, and it still calls the machine a "Mac" in its inhibit reason. It should require these explicitly, and the portable wake pieces should not depend on the Linux platform layer.

At present `TimerServiceEnvironment` holds a nullable clock pointer, an optional ticker factory and a nullable `SystemEvents` pointer. The constructor fills any gap itself with `BootTimeClock::instance()`, `CoarseTicker::factory()` or `SystemEvents::shared()`. That pulls platform headers into the wake code. It also means a test that forgets a part silently runs on the real boot clock or logind. I will make `clock` and `systemEvents` references and drop the default argument, so the compiler catches any omission. Each caller then has to build its own `BootTimeClock` and `CoarseTicker::factory()` or pass fakes.

Headers like `SystemEvents`, `Haptics` and `DisplaySleeper` move out of `platform/`. So every test must update its includes and construct `SystemEvents` with no argument, since the `false` flag goes away. In this duration-picker rig, that means the `wake/` and `ui/` include paths, a default-constructed `events`, and passing `clock` and `events` by reference. The logind inhibitor test should expect the new "this computer" wording.